Members of a group that come from a domain this domain trusts should show with their names, not only as SIDs, and names from such a domain should resolve when looked up. This should work whenever the trusted domain is also listed in the directory configuration, and it should use the same credentials as the domain being asked. A trusted domain that is not configured, or whose controller cannot be reached, should not fail the whole call. The caller should fall back to showing the SID.

Today `open` builds the `DomainConfig` inline from the configured entry. It gets credentials from `credentialsFor(configured)` and hands the `Domain` a `trustedLookup()` that knows nothing about credentials or configured domains. So a foreign member can only be named if that lookup already reaches the trusting domain's partners another way, which it cannot do with the right credentials. I want the lookup built from the same `CredentialSource` the domain uses, so a trusted domain is asked on the same terms. That source now returns no credentials. I still need to check what `Domain` does when it gets none, and whether `credentialsFor` is still used anywhere.

The lookup gets a flat name and a SID or a name. It reads the configuration, finds the entry that `isNamedBy` that flat name, and builds a `Domain` for it once. It then keeps that domain in a map behind a mutex, so repeated members share one connection, which the `Domain` opens at first use anyway. I pull out a small `configOf` helper so `open` and the lookup turn a configured entry into a `DomainConfig` the same way. A `backend::Error` from a trusted controller becomes `nullopt`, and an unconfigured flat name does too. With the error types now `backend::Error` rather than `samworld::Error`, this catch matches what `Domain::run` throws.

There are edge cases. An unknown flat name leaves an empty map entry, and every later call reads the configuration again. The lock is held while reading the configuration and constructing the domain. If several entries match a name, the last one wins. Tests should check these cases:
- a SID from a configured trusted domain resolves by SID, and a name from it resolves by name;
- an unconfigured flat name yields nothing;
- an unreachable trusted controller yields nothing instead of throwing;
- the same trusted domain object is reused across calls.